The chunk-building fuzzer only exercises the older 8-bit dictionary. It never builds chunks from a 16-bit one, so it cannot catch a chunk that ends partway through a sample. In a 16-bit dictionary, half a sample shifts every later sample into noise. The fuzzer should also drive chunk building against a 16-bit dictionary, and it should fail whenever a chunk holds anything other than whole frames of the dictionary's format. The 8-bit coverage it has today must stay. The point is that frame alignment in the reading path gets checked on arbitrary text, not only in the few unit tests.

Today Reader() builds a single static TWordReader. It creates a scratch folder named after the pid, writes a dictionary with a unit for every byte from 1 to 255 plus a handful of multi-byte keys, all in the default TSoundFormat, opens it, and removes the folder. The samples are "ab" and "abc". Those lengths are fine at one byte per frame but would be rejected now that AppendSound requires Size and Offset to be multiples of the frame. A 16-bit dictionary built the same way would either fail to write or read back nothing useful. So the fuzzer has no way to notice a chunk of odd length.

The playback fuzzer needs the same two readers, so I'd rather not copy the temp-folder dance twice. A shared helper, fuzzreader::Make(format, highest byte, extra units), can own the folder handling and the single-byte units. Here I only supply the extra syllables and prompts, each three frames long: 3 * format.BlockAlign bytes of 'c'. Then Reader(bool wide) keeps two statics, one built from TSoundFormat() and one from Pcm16Format, and returns one or the other. The last byte of input picks between them via in.ConsumeBool(), ahead of the existing SpeakSymbols and terminated bools. That shifts how the rest of the input is read, which is acceptable for a fuzzer, though existing corpus entries will map to different cases. Still to check is that the helper sizes the single-byte units in whole frames too, or the 16-bit dictionary won't even write.

For the check itself, I read the frame size once per input from reader.Sounds->ReadFormat().BlockAlign rather than hard-coding 1 or 2. That way it follows whatever format the dictionary really declares. After each BuildChunk, alongside the existing trap that the source position must advance, I trap if chunk.Size() % frame != 0. This covers unit samples, silences and anything else the chunk assembles. Silence now comes from SilenceBytes, which rounds to whole frames, so gaps and pauses fall under the same rule.

The edge cases are the abbreviation list and text that stop a chunk early, damaged or empty lookups, and a chunk that holds nothing. An empty chunk passes trivially since 0 % frame is 0. The number and date readers at the end need no change. The rest of the loop stays as it is. In the playback fuzzer the device should likewise trap on writes that split a frame, so both sides of the path are covered.